The store sources do not follow the project's formatting rules. Trailing comments sit in an over-wide column, and some lines run past the line-length limit. Bring these files into line with the formatter's output so that later changes show only real edits.

In the `Summary` struct of `KelvaneStoreController::Impl`, the trailing comments on `triggerTags`, `otherTriggerTags` and `earliestTriggerExpiry` are padded one column past where the formatter aligns them. The comment on `oldestTagUpdate` is padded out to join that same block even though blank-free alignment would not reach it. The formatter puts the first three comments in one aligned group one space to the left, and gives `oldestTagUpdate`'s comment its own alignment, set two spaces after the semicolon. This is purely whitespace. No member, default value or behaviour changes.

The same pass touches other store files. In the SQL source, the include order changes so that `<cmath>` comes before the project header. Long conditionals and statement calls there get wrapped, and so do long expressions in the trigger-hints test. Because nothing semantic moves, no new test is needed. The existing store tests, including `TriggerHintsFollowEveryChangeOfTheRows`, should still build and pass unchanged. Rerunning the formatter should then leave these files untouched.